The main window's controls are built one line at a time, so each button, label and checkbox repeats its object name, its widget type and its caption. Nothing checks that each named control exists and shows the caption users expect, such as "Detect & Read", "Hold Alarms" or "Temperature Alarm". Reworking how the window is built could silently drop a control or change a caption. Every captioned control should be checked, by name, for the caption it shows when the window first opens, before start-up sets a unit.

Today frmApp::buildControls makes each control by hand: MakeButton for the nine command buttons, a local makeLabel helper for the captions, and direct QCheckBox constructions for Check1 and chkBeep, each followed by setObjectName. I want to replace this with a table. Each row will hold the member pointer, the name and the caption, and a std::variant of member-pointer types will say what kind of widget to make. Before I move the captions into rows, I want a test that pins each one down by object name, so that a typo or a lost row shows up as a failing check.

The test is data-driven. It has one row per control, and the row tag is the object name. It opens the window without starting up, finds the child widget by QTest::currentDataTag(), and compares its "text" property. Reading the generic property is enough for QPushButton, QLabel and QCheckBox alike. One wrinkle is the button caption "Detect && Read", where the doubled ampersand is how a button shows a literal "&". The test folds "&&" to "&" before comparing, so the expected data can read as the user sees it. The "High Limit" and "Low Limit" labels repeat across the RH, temperature and EMC groups. They are listed separately because each has its own name.

The helpers makeLabel and makeBox become unused once the table builds the controls, so they go. Opening with start-up skipped should keep the captions at their built values. Units probably rewrite some captions, which is why the test avoids start-up.